Converting large multi-line text between the CP1252 byte form and Qt strings is slow when the text has many line breaks. Reading should treat CR LF and a lone CR as one newline each, and writing should give exactly one CR LF for each newline or paragraph separator. A character outside the Basic Multilingual Plane should become one '?'. Message box text should follow the same line-break rules as everything else.

Today toQtLines decodes with toQt and then replaces CR LF with LF, so a lone CR survives as CR. That is why boxText has its own second replace to turn lone CRs into LF. fromQtLines copies the string, replaces U+2029 with LF, replaces CR LF with LF, runs fromQt, and then rewrites each LF as CR LF. A QString::replace that changes the length at a match moves the rest of the buffer, so a long text with many breaks costs far more than one pass. I plan to write both directions as a single loop over the input. On the way in I map bytes 0x80–0x9F through kHigh, pass other bytes through, and fold CR LF or a lone CR into LF. With that in place boxText can call toQtLines directly. On the way out a CR is dropped when the next unit is LF or U+2029, and either of those emits CR LF. That keeps the old result for CR followed by U+2029. Any other unit goes through toByte. A valid surrogate pair becomes a single '?'; the old path through fromQt probably gave one byte per code unit, which still needs a look.

Edge cases: a CR at the very end of the text, or one followed by a normal character, stays a literal CR byte on output. On input a trailing CR becomes LF. Reserving text.size() plus the LF count is only a size hint, because paragraph separators are not counted. Tests should cover a round trip of CR LF, lone CR, and U+2029, CR before U+2029, a trailing CR, the 0x80–0x9F bytes, an unpaired surrogate, and a surrogate pair that comes out as one '?'.